When a scene holds many stacked, identical objects, the line-detection pass spends a long time setting up before any worker starts. Every object pairs with every other, so 400 copies in one place already give 80,200 pairs. During that setup a host abort goes unheard, and the user has to wait for the setup to finish before cancelling takes effect. An abort should be noticed while the pairs are still being found. It should stop the setup at once, run no job, report failure without error text, and ask the host about aborting no further once it has said yes.

Right now the process constructor builds the pairs and then the jobs without asking the host anything. The abort question is probably only asked once workers are running. With thousands of coincident objects the pair building alone can make millions of pairs, so a cancel arrives long after the user pressed it. I plan to pass an abort callback into EdgeDetectThreadProcess. BuildPairs and BuildJobs will ask it every SetupPollInterval object pairs tested or pair records made. The constructor returns as soon as BuildPairs reports false or setupAborted is set, and callers can check SetupAborted.

Polling on every pair would flood the host with calls. Polling only between the two phases would miss the long part. A fixed interval keeps the call count small but still answers quickly. The callback is a std::function so the process class does not depend on the delegate. It is asked on the constructing thread, and that matters for hosts that are not thread-safe. When the first answer is true, the setup must stop before any job exists.

The same work touches SplitPair. Stacked copies make many small pairs, and those should not each carry split state. Only split pairs should get one, with the part records and a counter of parts left. DetectionJob::split then indexes either splitObjects or splitPairs. The driver that calls the process probably needs to check SetupAborted, return false with an empty error, and skip starting workers. That still needs a look.

For the test I extend ProgressRecordingDelegate. It counts IsAborted calls atomically and answers abort from the abortAt-th call on. The test builds 400 TiltedCubes in one place with outline and intersection kinds, runs with 2 workers, and tries abortAt 1, 3 and 8. Each run must fail with no error text, and the call count must equal abortAt exactly, so nothing is asked after the yes and no job ran. For abortAt 1 the intersections must also be empty. That shows the very first question comes during pairing. Whether 3 and 8 also land inside the setup depends on the interval, so I only check the call count there.